On a terminal, console output already shows C0 controls, DEL and UTF-8-encoded C1 controls in caret notation. Lone bytes 0x80 to 0x9F that are not part of any UTF-8 character still reach the terminal raw. A terminal in an 8-bit mode obeys those bytes as C1 controls: 0x9B, for example, is a one-byte CSI, so a message from a peer can still drive the terminal. Such lone bytes should be shown the same way as their UTF-8 forms, with 0x9B shown as ^[[. Well-formed UTF-8 text, including characters whose continuation bytes fall in that range, must pass unchanged. Output to a pipe stays untouched.

Today escape_controls walks the text byte by byte. It writes each C0 control other than tab, and DEL, as a caret and a letter. It recognises only one form of C1 control: 0xC2 followed by a byte from 0x80 to 0x9F, which it writes as ^[ plus a letter. Every other byte is copied as is. So a bare 0x9B, or a 0x90 after an invalid lead such as 0xE0 (an overlong form), goes straight to the terminal. A terminal in 8-bit mode treats these as CSI, DCS and the rest. The old code has no idea of character boundaries, so it cannot tell a stray byte from a continuation byte.

I don't want to escape every byte from 0x80 to 0x9F. That would break a large part of ordinary UTF-8. U+0100 is C4 80 and U+1D11E is F0 9D 84 9E, and both must appear intact. Checking only whether the previous byte looks like a lead byte is not enough either. So I will decode strictly: a small helper returns the length of a well-formed multi-byte character starting at a position, or 0. It follows the usual rules. Lead bytes run from 0xC2 to 0xF4. The second byte is limited after E0 and F0, which rules out overlong forms, and after ED and F4, which rules out surrogates and code points past U+10FFFF. Each later byte must be a continuation byte, and the whole character must fit in what is left of the text. The loop then works a character at a time. A C0 control or DEL keeps its old handling. A byte from 0x80 to 0x9F outside a valid character, or a valid two-byte C2 character whose second byte is below 0xA0, becomes ^[ plus the control minus 0x40. Any other valid character is copied whole. A lone byte from 0xA0 up passes as a single byte.

The edge cases follow from that. A lead byte cut short at the end of the text, like a trailing C2, passes unchanged, because every possible lead is at least 0xA0. C0 and C1 pass as lone bytes. In ED A0 80 the ED and A0 pass and the 80 becomes ^[@, since the surrogate is rejected. In C0 80 the C0 passes and the 80 becomes ^[@.

The worst-case growth changes. A lone 0x9B now turns into three output bytes where no byte used to take more than two. That means escaped_column and escaped_message must grow to three times line_capacity, and their comment needs to say why. Without that, a line made entirely of CSI bytes would overrun the buffers.

Tests should pin down several things. A message mixing valid multi-byte characters, a truncated lead, invalid leads, an overlong sequence, a surrogate, and lone 0x90, 0x9B and 0x9C must come out escaped exactly as planned on a terminal. The existing pipe case must still pass every byte unchanged. There should also be a case with a column of 4095 0x9B bytes and a 5000-byte message of them, which gets cut. On a terminal that case must show every byte as ^[[ with nothing lost. That requires the console test fixture to be able to set console_is_terminal.